qstr sort handles only the most basic case. It rebuilds its output from native characters, so presentation forms and characters that share one native character come back changed. It has no reverse, unique, fold-case, key-field, separator, check or output-file options. It holds all input in memory. Its invalid-UTF-8 message gives only a line number. I want the lines written back exactly as read, the familiar sort options (-r, -u, -f, -t, -k, -c, -o, -S) working with both the multi-level and --simple orderings, large inputs sorted within a memory limit, and errors reported as name:line:column.

Today the sort command reads the whole input through readInput. readLines splits it into Line records that hold a NativeText and an ending pointer, either "\n" or "\r\n". The output is then produced from those native characters. The help says characters without a native form are passed over, so anything the native encoding cannot keep is lost. Two UTF-8 spellings that land on the same native character also come out alike. The fix is for each line to keep its original bytes next to the key used for comparing, and to write those bytes back. The test I want first sorts two presentation-form characters and a plain letter, and expects each to come back byte for byte.

Line endings need care. CR LF stays with its line. A final line that ends in a bare CR has no LF, so the CR is part of its text, and the line still gets an LF written after it. The tests should cover "b\na\r" sorting to "a\r\nb\n", an empty line sorting first, and blank CR LF lines keeping their CR.

The options have to follow the usual conventions but fit this ordering. With -r, lines that compare equal still keep their input order, so "b A a c" gives "c b A a". With -u, the first of a group of equal lines is kept, and --case changes what counts as equal. -f is the fold-case switch for --simple and conflicts with --case. -k takes N or N,M, and -t takes a separator that may be a multi-byte UTF-8 character. With no -t, runs of blanks separate fields and leading blanks belong to the field. A line that lacks the key compares as empty. Bad usage has to exit with status 2 and a "qstr sort: " message. That covers -k 0, -k x, -k 2,1, -k 1.2, a bare -k, a separator of two characters, an empty separator, a partial UTF-8 separator, -S 0, -S 10X, -S K, -c together with -o, -f together with --case, and unknown flags.

Error positions change format from "(standard input): line 2" to "standard input:2:1". The column counts characters, not bytes, so "é" followed by a bad byte is column 2. The column comes from the whole line even when -k is given. The format holds under -c and under -S as well, where the bad line may be read after earlier lines are already spilled to a run. -c itself prints nothing and exits 0 when the input is in order. Otherwise it exits 1 after printing "name:LINE: disorder: TEXT" for the first line out of order. A line equal to its predecessor counts as disorder under -u.

-o must allow the output file to be the input file. So the input is read in full first, and the result is written under a temporary name and renamed only on success, as convert already does. A failed sort, such as invalid UTF-8, leaves the old file untouched. -S bounds the memory. Past that size, sorted runs go to temporary files under TMPDIR and are merged, in several passes when the buffer is tiny. The result must match the in-memory sort exactly, including stability, -u, -r and key fields, and the runs must be deleted afterwards.

Because readLines, readInput, SortOptions and the two run functions are sort-internal, I will drop them from the shared CLI header. That header then declares printSetting instead. Where the sort code keeps those pieces still needs a look. The help text needs updating for [OPTIONS]. For the runs test I will build 700 mixed lines, with Spanish digraphs, accents, CR LF endings and a presentation form. I will compare the output of -S 1K and -S 300 with the unlimited sort across several option sets, and then check that the TMPDIR directory is empty.